When a command walks the keyboard away from the user's place and then puts it back, the main window's work area can be left scrolled elsewhere. One example is a check over grid cells, or a question about one. The user should see the screen they had, with nothing scrolling after the command ends.

Today the grid place saver brings back the current cell, the selection, the top row and the left column. It does not bring back how far the work area around the grid is scrolled. So when a check walks the current cell off and back, the area may have scrolled to follow it, and it stays there. The area's follower also treats the keyboard's place as not yet shown and scrolls to it afterwards. I want a small object in the work-area header that records the scroll offset of the area around a control and puts it back. The grid place saver can hold one and restore it last. Restoring should also mark the keyboard's place as already shown, so nothing scrolls to it after; the follower's new standAt and settled seem to be what this needs.

There are two edge cases. If the command moved the place, it should still come into view. If the area had not yet shown the window when the command began, the `settled_` flag should keep restore from fixing a stale offset. A probe should scroll a long forecast by hand, run Delete Time Periods and Save through real dialogs, and check that the area offset and top row are unchanged.